Two benchmark files each carry their own copy of the code that lists a portfolio directory's files and reads every one through raw POSIX calls, the way `cat` does. The copies can drift apart. I want one shared way to list and read the files, so that every bare-read baseline measures the same work. The benchmarks should report the same numbers and skip the same way when a file won't open.

In this benchmark, BM_ReadAllFilesLikeCat has a local AllFiles that collects the regular files in Db(). Its loop opens each file with ::open, reads it in 128 KiB chunks with ::read, and closes it. If an open fails it calls SkipWithError("cannot open a file"). The portfolio-check benchmark has a near-identical CatAll plus its own directory listing. For its own loop, this file includes fcntl.h and unistd.h. I'm replacing both copies with bench::AllFiles and bench::ReadAllLikeCat from a shared bench helper. The helper returns the byte total, or a negative value when an open fails. I'm not reusing the library's ReadWholeFileInto as the baseline, because it adds an fstat, and the baseline should stay a bare read.

After the switch, this file no longer needs the POSIX headers. The skip moves out of the inner loop to a check on `bytes < 0`. The helper and its header still need to be written and included in both benchmarks, and its listing should still keep only regular files. A quick check should confirm that the files counter and byte totals match what the old loops reported, and that a missing file still makes the benchmark skip.